Several test files each define their own file-local helpers with the same common names, such as a helper that checks whether a sound was requested. When the test sources are compiled together, these duplicate names collide and the tests stop building. The Stage 6 boss tests should build cleanly alongside the others, and every check must keep meaning exactly what it means today.

In the Stage 6 boss test, a helper in the anonymous namespace, `Has`, returns true when a sound id appears in a frame's `r.sounds`. It is used twice in the untouched-on-Easy run. The first use records whether sound 54 plays together with `ScreenShake.active == 1` on the frame the upper jaw first closes. The second asserts that sound 27 plays once `o.state` reaches 0. At least one other test file defines an identical `Has`. Anonymous namespaces do not keep these apart when the files are merged into one translation unit, so the copies clash, probably alongside other shared names such as `Shot` and `gCalls`.

Renaming each copy would leave the same logic duplicated in many files. I would rather call the shared request-counting helper, `RequestsOf`, and test for a count greater than 0. That matches the membership check exactly. Its arguments are the id first and then the vector, the reverse of `Has`, so I need to check each call to make sure none is swapped. After the edit, `<algorithm>` may no longer be needed in this file, which is worth a look. No new test is needed. The existing expectations on sounds 54 and 27 already pin the behaviour, and they should pass unchanged once everything builds together.